Two tests each carry their own copy of a random-tree generator that builds nested folders and files from a list of awkward names. The copies have already drifted: the root fan-out is 14 in one and 16 in the other, and file sizes are picked differently. I want one shared generator in the test support code that both tests use, with each test still choosing its own names and sizes, so that fixes and tweaks happen in one place.

Today this test's `growTree` shuffles `kNames`, keeps between 1 and 14 names at the root and between 1 and 6 deeper down, and for each name either makes a folder and recurses (one time in three, while depth is below 3) or writes a file of `rng() % 3000` bytes. The page-order test has nearly the same function, but it keeps up to 16 names at the root and takes sizes from a fixed table chosen to sit on either side of the size tags' steps. Because the two copies differ only in these details, I plan to move one generator into the shared support directory. It takes a directory, a name list, a size list and the `std::mt19937`, and each test passes its own `kNames` and `kSizes`.

This is better than keeping two copies that differ only by a constant or two. It is also better than leaving the size as a bare modulus here, because a list passed to the generator makes the sizes a choice each caller states. This merge-walk test only checks the byte order of keys, so sizes hardly matter to it. A short list that still includes an empty file and the 2999-byte upper end is enough. One thing I can't carry over is the separate root fan-out of 14 and 16, because the call takes no fan-out argument. I still need to look at what the shared generator does there.

The same seeds will now grow different trees, which is fine for a property test. I also need to check that the relative include path resolves from this file's directory and that headers used only by the old function can go. The test should still show that the walk and the scan produce exactly `sortedKeys` for every seed, including zero-byte files and trees nested three folders deep.